Once the token's disk is full, every later store replacement fails with kNoSpace. Even a change that makes the store no larger fails, such as deleting a user file or recording a wrong PIN attempt. Routine operations should keep working on a full disk as long as the new store is no larger than the last one written, and a change that truly needs more room should still be refused whole.

Today ReplaceFileDurably writes the whole new store to temp_path, renames it over path, and then, on POSIX, flushes the directory. Before the rename both the old and the new copy sit on disk at once. When the disk is full, WriteNewFile hits no-space and we return kNoSpace with path untouched, so nothing can ever be committed again. I will make every caller pass a reserve_path. The reserve is a file that holds room. On a no-space failure we delete it and retry the write once. After the attempt, whether it succeeded or failed, we rebuild the reserve to at least contents_len as far as the disk allows, rounded up in steps so small growth does not reallocate it each commit. I considered pre-sizing the temp file, but a separate reserve survives between calls and needs no format change.

On POSIX the reserve is allocated with posix_fallocate. On Windows, SetEndOfFile is relied on because NTFS allocates up to a file's end. Both must refuse links and directories at reserve_path. The header comment needs to describe this guarantee, and every caller needs a reserve name. A test should fill a small tmpfs and then check three things: PIN failures, signing, and deleting a user file still commit; a store that needs more room reports disk full; and the store is left unchanged after that refusal.